When a container's cluster checksum fails, the reader marks every frame in that cluster as damaged, even though usually only one picture is actually broken. For codecs whose decoder notices and conceals what it cannot decode, the decoder can point to the damaged picture. The damaged set should shrink to that picture and whatever depends on it. It should be known as soon as the file is opened, and it should come out the same whether frames are read in order or reached by seeking. Codecs that decode corrupt data silently should keep the whole-cluster verdict.

Today `checkClusters` puts every packet of a failed cluster into `m_badPackets`. Every frame `m_table.tainted` ties to those packets goes into `m_damagedInFile`, and from there into `m_damaged`. The checksum only says that something in the cluster is wrong, so the whole cluster is reported. The decoder's complaints, collected through `takeLogged` into `m_complained`, could narrow that down. But they only arrive when frames are decoded, and only for the groups a caller happens to reach, so the answer depends on access order.

I want a pass at the end of `open` that settles this up front, after `checkClusters`. For each failed packet I find its group with `upper_bound` over `m_table.keys` and take the last shown frame of that group. Then I `seekToKey` that group and `decodeLast` up to that frame, so complaints about any picture in the group get logged, and afterwards I `resetDecoder`. I decode whole groups from the key rather than just the cluster because a picture cannot be decoded without its references. A failed packet before the first key is skipped, and so is a group with no shown frame. If a seek fails, I return early and leave the whole-cluster verdict in place, which is the honest fallback.

Next I group consecutive failed packets into runs, so adjacent clusters count as one. If the decoder complained about any packet in a run, I drop from `m_badPackets` the packets in that run it did not complain about, unless they are in `m_brokenPackets`. If the decoder said nothing, the run stays fully bad. I then rebuild `m_damagedInFile` through `tainted`, so frames that reference the complained packet still count as damaged. The pass only runs when `m_conceals` is set, because HEVC turns flipped bits into wrong pictures without a word and a silent decoder proves nothing.

Threading matters here. Once damage is met, decoding is meant to run on one thread. When the checksums already show damage and the context is frame-threaded, I set `m_solo` and reopen the decoder with `thread_count` 1 before running the pass. That way the localizing pass and all later decoding see the same single-threaded decoder, and concealment behaves the same way both times. The `openDecoder` thread count respects `m_solo`.

Seeking to a key frame brings in open GOPs. An H.264 I-picture that is not IDR, or an HEVC CRA or BLA picture, can have pictures in its group that refer back past it. After a seek there, the decoder complains about those pictures, and those complaints say nothing about the file. So each packet records whether decoding may start there as if from the start of the file. For H.264 that means NAL type 5; for HEVC it means types 19 or 20. Non-key packets and other codecs count as clean. The complaint handling elsewhere probably needs to use this to ignore the first group after such a seek, and that code still needs a look.

For tests I need encoded clips rather than raw ones: H.264 in a checksummed container with fixed closed GOPs and scene cuts disabled. I would corrupt one packet inside a cluster. The test should pin down several things. Only the complained frame and its dependents end up in the damaged set, and its clean neighbours in the run do not. The set is the same right after open, after reading in sequence, and after seeking. An HEVC clip still reports the whole cluster. An open-GOP key is not counted as a clean start.